The main window's search bar and list commands do not work yet. Choosing a filter in the combo box, Search, Refresh, Stop, "All >>", "Disable Reference", "Send to Target", Clear, Clear All and "Remove from List" either do nothing or sit disabled. The size, date and data-item windows are still empty placeholders. Users need to list up look-alike pictures, search the catalogue by name, memo, size, date or updated files, and clear entries, with the usual confirmations and status texts. This is the main reason to open a database, so these controls have to behave as users expect.

Today the window builds "All >>" and "Disable Reference" as disabled widgets with nothing connected. The SpeedButton8 (Clear All) and SpeedButton9 (Refresh) tool buttons and the reference list's ClearEntry button are also unconnected. TSizeSpec, TDateSpec and TDataItemEditor are still declared through the later-window placeholder macro, so nothing gives a value for a size, date or memo criterion. The status panels are set with setText directly. I want the panel writes to go through one helper so the tests can read the panels back through PanelText.

I plan to give TMain one handler per command: DataFilterChange, SearchButtonClick, RefindClick, ListupAllClick, the clear commands and RemovefromListClick. A single SyncSearchBar will derive the enabled state of the filter, the Search button, the method radio buttons and the check boxes from the lists' state. I prefer that to toggling widgets inside each handler, which is how the scattered setEnabled(false) calls would grow. The real dialogs move into their own header and stop being placeholders. Criteria without a dialog yet, such as "Folder Name", must leave Search disabled and not fail quietly.

The tests need a database with a known answer. I will write four pictures whose seeds are 1, 1, 2 and 3, so p0 and p1 are one look-alike pair and the other two match nothing. Two helpers matter. Choose sets the index and then emits activated itself, because setCurrentIndex alone does not emit activated, and the window should react to user choices only. OnDialog queues a zero-delay timer that finds the active modal dialog and answers it, so a search that opens a modal loop can be driven from the test.

The first test pins the similar-pictures list-up: filter index 1 lists p0 and p1, reports "Search Done 2 Files found." and "2/4", and disables Search and RBNormal. Selecting the first reference puts p1 alone in the target list. Refresh lists up again and keeps the selection. For "Updated Pics" I move p2's modification time forward 100 seconds. Choosing that criterion must list nothing until Search is pressed, and then only p2, with "1 Files match.". The test also covers Send to Target ticking Disable Reference and disabling the view, Refresh on a criterion falling back to "All", and "All >>" followed by "Remove from List".

The dialog test checks several things. The Name search is case-insensitive, and "Or" adds only the missing rows. The size dialog's Edit1 starts from the selected reference's fileSize. A cancelled dialog leaves the list alone and reports "0 Files match.". The memo combo offers the group's memos plus "Any of them". The date search in "==" mode finds every picture of the reference's day.

Stop is the risky edge. With AllowRobustOperation on, a timer shows Stop as visible during the list-up, triggers Clear All mid-walk and then clicks Stop. The catalogue must still hold all 4 entries, because the list-up is walking them. Every listUpMark must go back to -1, the reference list must end empty with "Search Done 0 Files found.", and StopRequested must stay set so that the next Refresh runs the whole list-up again. For clearing, ConfirmClear makes Clear Entry ask "Clear selected entry?" and mark the title with '*'. Clear All asks "Clear all entries?" only while there are unsaved changes. After clearing, the title reads "Lumidex2 [New]", the counts read "0/0" and Clear All is disabled. A second test checks that Clear All asks nothing when there are no changes.